The code base places `*` and `&` inconsistently. Some declarations attach them to the name, as in `const std::string &path` or `float *out`. The prevailing style attaches them to the type. The Vorbis writer header and several sources use the name-side form. All pointer and reference declarations should attach to the type, so that diffs stay clean and formatting stops producing churn.

The writer header declares its constructor, deleted copy operations, `write`, `writePage`, the `file_` member and `writeVorbisFile` with the pointer or reference bound to the name, for example `const float *frames` and `std::FILE *file_`. The matching definitions do the same, as do the loop decoder, the fuzz entry point, the frame ring, the sample history, the music stream and the image bank loops. This is purely a spelling difference with no behavioural effect. The cleanest fix is to move every `*` and `&` onto the type in one sweep. Doing it piecemeal would leave the mix in place, and reflowing the argument lists would add needless noise.

Edge cases are spacing only. I have to keep the continuation line of `writeVorbisFile` aligned and leave `float**` as a single token. The default `quality = 0.4f` and every signature must stay identical apart from whitespace, so callers are unaffected. A formatter setting that pins pointer alignment to the left probably needs a look so the style holds. No new test is needed, but the build and existing tests should pass unchanged.